The mahjong game windows (games 1001, 1002 and 1004) in the game window table open at the same default size as every other game. Their table layout is drawn for the largest window, 1024 by 768, where four hands of full-size tiles around the wall fill the space. Each kind of game window needs to open at its own size, and the mahjong windows need to open at 1024 by 768 so the table appears as it was laid out.

At the moment, GameWindowKind holds a game id, a factory, a layout text function and a dress hook, but no size. Every window therefore opens at one shared size. The mahjong entries use orvtest::MaJiangTableLayout, whose comment says it is drawn for 1024 by 768 down to 700 by 500. Its largest form is the one that fits four hands of full-size tiles, so opening at a smaller default wastes the layout, or crowds it. I am adding a size field to GameWindowKind that defaults to CSize(800, 600), plus a trailing size parameter with the same default on the Entry template. Poker and the other entries don't change, and they still open at 800 by 600. For the three mahjong ids I am passing one named constant, kMaJiangSize, defined next to DressMaJiang in the anonymous namespace. That puts the reason in a single place instead of three repeated literals.

Whatever creates the window from a GameWindowKind probably still sets its own size. I need to check that code and make it read kind.size. Otherwise the new field does nothing. A test should check that FindGameWindow(1001), and likewise 1002 and 1004, reports 1024 by 768, and that a poker id such as 2001 keeps 800 by 600.